The character dialog (Form2) and the search dialog (Form4) each carry their own copy of the "hide this dialog and bring its owner window back to the front" logic. We want one shared behaviour, so that a dismissed dialog always hides and hands focus back to its owner window in the same way.

Right now Form2 has a private hideToMainWindow that hides the dialog and then, if there is a parentWidget, takes its window(), raises it and activates it. Both Cancel and a successful addCharacter go through it. Form4::onCommand3Clicked has the same steps written inline. The window-placement helpers already hold showOver for bringing a window up over its owner, so the reverse step fits there as a free function, hideToOwner(QWidget*). That is better than keeping the Form2 member and copying it into Form4, because it would keep two copies. The new function keeps the existing guard: a dialog with no parent just hides. It also still takes window() of the parent, so a parent that is a child widget still raises its top-level window.

Form2 needs to include ui/WindowPlacement.h and drop the declaration of hideToMainWindow from its header. Form4 needs the same include. A test should check two things: after hiding, the dialog is not visible and the owner's top-level window is active, and a dialog with no parent hides without crashing.